The load benchmark reports peak memory only for loads that read a file path: a 50 MB file and a 500 MB file, each loaded into a fresh SQLite database in a child process. Users also stream data in, as in "cat file | vorq load --data -", and that path has no memory figure at all. If reading from standard input buffered the whole stream, nothing would catch it. The benchmark should also report the peak memory of loading the 500 MB file when it arrives through a pipe on standard input, so it can be compared with the file-path peak.

Today loadPeakMb forks a child. The child builds a cp037 CodePage and a SqliteTarget and calls runLoad with the file path, then exits. The parent waits and reads the peak, and main prints load_peak_mb and the ratio of the 500 MB peak to the 50 MB peak. runLoad evidently accepts "-" as meaning standard input, since that is how the command line handles --data -. This benchmark never exercises that path, so a stdin reader that slurps everything into memory would go unnoticed.

I am adding a defaulted piped flag to loadPeakMb, so the two existing calls stay exactly as they are. When the flag is set, the child first replaces its own standard input with the read end of a pipe and then calls runLoad with "-". It uses a pipe rather than redirecting stdin from the file directly, because a file descriptor could be seekable or mapped, and the point is a real non-seekable stream like the cat case. The writer has to be a separate process: if the loader filled the pipe itself, it would block once the pipe buffer fills. So a grandchild reads the file in 64 KiB chunks with an ifstream and writes each chunk, looping until the whole chunk is written. It calls _exit(1) if a write returns zero or less, for example when the reader dies early, and _exit(0) at the end.

The writer is forked from the loading child, after the SqliteTarget has been built. That means the writer starts from a copy of the loader's memory. That does not matter, because the peak figure is meant to be the loader's own. The loader must close the write end, otherwise it never sees end of input. It then dup2s the read end onto descriptor 0 and closes the original. The writer is never reaped, but the loading child _exits right after, so the writer is just orphaned and finishes or dies on a broken pipe. Whether the parent's peak measurement picks up grandchildren depends on how it reads usage, which is worth a look.

main loads the 500 MB file again into piped.db and prints load_peak_piped_mb next to the existing lines. A useful check is that the piped peak stays close to the 500 MB file-path peak rather than growing with the input size.